The test-print routine (open the printer line, read its record, compose the sample receipt, then either print it or write a preview picture) is private to the test-print command's source file. Other features that need to print the same test receipt on a line cannot reuse it without copying it. It should be shared, and the test-print command must behave exactly as it does now.

Right now the verb file keeps a `TestPrintJob` struct and `RunTestPrint` in an anonymous namespace. `RunTestPrint` opens a `CPrinterSession` on the line and calls `OpenAndRead`, returning the session's exit code if no record comes back. It runs `ComposeTestPrint` with the job's sample and date, and maps a compose failure to `BadInput`. With a preview path set, it closes the session and writes the picture with `WriteReceiptPicture`. Otherwise it prints and reports `IDS_TEST_PRINT_SENT`. Nothing outside this file can call it. Work elsewhere, probably around comparing firmware versions and font names with the new `InfoItemValue` helper, needs the same step. So I am moving the job struct and routine into their own unit, with a header, as `PrintTestReceipt`.

The body moves unchanged. I am not tying it to the verb, because its inputs (one `ChannelConfig` and a job) are already self-contained. The verb keeps filling `job->date` once before `RunOnLines`, so every line still gets the same date. The includes it needed for strings, receipt pictures and the settings session go with it. One detail to keep: the preview branch closes the session before writing the file and never prints. Tests should pin down that the verb's exit codes stay the same: on open failure, on a compose error, on a successful preview and on print.